The rank command rates every catalog model for a move but never says what DC bus voltage each model needs for that move. Users sizing a drive cannot see whether it would do. Rank should report the needed voltage and, when given the drive's bus voltage, check each model against it.

Today RankRequest carries the move, limits, ambient, ordering, format and language, and RunRank refuses only a bad move or bad limits. The cycle command is gaining a drive with an optional bus voltage, checked through ValidateDrive, so rank should have the same figure. I want rank to rate the move as a one-move cycle, which becomes a triangle when the stroke is short. That lets it reuse the cycle's drive rating instead of carrying a second voltage model. I'll add an optional busVoltage to RankRequest, read it through the shared --bus-voltage option helpers, and widen RunRank's comment so a refused voltage also exits with 2.

Without the option, each row shows only the needed voltage. With it, each row also gets the check and a top speed. So the CSV header varies: its last two columns exist only when a voltage is given, and RankCsvHeader's comment needs to say so. Tests should cover a voltage out of ValidateDrive's range, which must be refused with status 2, and a non-numeric value, which is a usage error. They should also check the CSV header both with and without the option, and include a short stroke that is rated as a triangle.